Several menu commands currently do nothing when chosen. Pay Chart and Stats are empty cases. Borrow and Load Game only check for a spin and then repaint, and Save Game only checks for a spin. Players cannot see the pay chart, their statistics, or borrow credits, and they cannot save or load games. These commands should open their dialogs.

In TForm1::RunCommand, CmdPayChart and CmdStats are bare breaks. CmdBorrow, CmdSaveGame and CmdLoadGame each call RefuseWhileSpinning(). Borrow and Load then repaint with view_.FormPaint(), and Save does nothing more, so none of them ever shows a dialog. I am wiring each one to its dialog: ShowPayChart and ShowStatsDialog get the model m_, ShowBorrowDialog gets m_ and pictures_, and a single persistence::ShowSlotDialog serves Save and Load. Its last argument picks the mode, 1 for save and 0 for load, and it works on saved_games_. That keeps the slot UI in one place instead of two nearly identical dialogs. I keep the spin guard in front of Borrow, Save and Load, and I keep the repaint after Borrow and Load, because both can change credits or the whole game state.

These dialogs and their error paths will probably send long messages through the Desktop boxes. Those boxes now handle CR LF and wrap at a blank after 70 columns, but a long run with no blank is not wrapped and can still grow wider than the screen. Tests should cover several things. Save with mode 1 writes a slot and Load with mode 0 restores it. Borrow updates credits and the display repaints. All three guarded commands are refused mid-spin, while Pay Chart and Stats still open during a spin.